Only the scrub test fixture backdates checksum.zura after recording it. Any other test that records through the scratch helper gets a checksum file dated "now". A write or cut made right after recording can then fall within the clock's coarse step of it and fail to read as a later edit. Every recording should be dated plainly in the past.

Right now the scratch helper's record runs the writer with its output going to dir/checksum.zura and returns the result, and nothing more. The scrub fixture wraps it: it asserts status 0 and then calls settime on the checksum file, setting it to std::time(nullptr) - 60. That backdating is what makes a later modification time read plainly as "after". It only exists in that one fixture, so any other caller of record gets a fresh timestamp. With a coarse clock, a file the test touches right afterwards, or one the interposer cuts, can share the checksum's time and not count as an edit.

I'll move the backdating into record itself. It applies only when r.status is 0, because a failed run may leave no usable file. The result still gets returned, so callers keep their own assertions. The scrub fixture then drops its settime call and keeps only the assertion. Its comment should say the file is dated a minute back rather than that the fixture does it. Other record callers probably need a look to confirm none rely on the checksum's time being current. Tests should pin that a change made right after recording is still reported as a change.